Saving a bank slip writes the payer to one data file and the slip to another. The two are committed one after the other, so the payer can end up stored while the slip is not. The user then sees only a generic error. Pressing the button again tries to store the payer a second time instead of just the missing slip.

When only the payer got stored, the user should be told plainly which payer was stored and which slip (by due date) was not. The same button should then store just the slip.

Right now `gravarBoleto` opens two independent `db::Transaction`s, one on `DataFile::Altera` and one on `DataFile::Dados`. It inserts the payer into TBSAC, takes the next `numero` from tbdados, writes the slip row through `incluirLinha`, and then calls `pagadores.commit()` followed by `boletos.commit()`. The two commits are not tied together. If the second fails after the first has gone through, the payer is kept and the slip is lost. Nothing records that state, so the caller can only report a failure. Also, the slip number is never passed to `db::noteSaving`, so a save whose outcome is uncertain cannot be traced back to the number it tried to write.

The transaction layer now accepts a list of files. On the server, the whole list runs as one transaction in their own schemas. On local files, every file's lock is taken before the first write, and the files commit in the listed order. A commit that stores only some of the files raises `db::PartlyStored`. I use that here rather than keeping two hand-ordered transactions, because the registration save already follows this pattern: one `Transaction({School, Main})`, then catch `PartlyStored` and throw an error that carries what is still pending. Following the same pattern keeps the two flows consistent, and the up-front locking avoids two saves each holding one file and waiting on the other. I list Altera first, so the payer is the part that gets stored when the two cannot commit together. That makes "payer stored, slip missing" the only partial state I need to handle.

I split the work so that the slip row can be written on its own. A small helper builds the payer's field list for both the insert and `incluirBoleto`. `incluirBoleto` computes the next number inside whatever transaction is open, calls `db::noteSaving` with it, and writes the tbdados row. `gravarBoleto` wraps the payer insert and `incluirBoleto` in the joint transaction and turns `PartlyStored` into `BoletoPendente`. That error carries the `Boleto` so the UI can retry. `gravarSoOBoleto` opens a transaction on Dados only and calls `incluirBoleto`, which means the retry never touches TBSAC.

Edge cases. A retry that fails again must still report the payer as stored and the slip as not yet stored. The `deNovo` flag switches the wording to "está … ainda não", and the message names the payer, adds the registration number only when it is non-empty, and gives the due date. The one exception is a lost connection: if `e.number()` is `Error::kConnectionLost`, the server never said what happened, so I rethrow that error unchanged rather than claim the slip is missing. For the error's detail I use the cause's detail, or its description when the detail is empty, the same as the registration error does.

Outside this file, the form has to hold the pending slip, route the next press of the same button to `gravarSoOBoleto`, and drop the pending state when the form is cleared. `LimpaInscricao` already resets `m_boletoPendente`. Where that state is set and how the button routes to the retry still need to be checked.

A test should pin down four things. A `PartlyStored` on commit yields `BoletoPendente` carrying the same boleto, with a message that names the payer and the due date. A retry through `gravarSoOBoleto` writes exactly one tbdados row under a fresh number and adds no TBSAC row. A second failure produces the "ainda não" wording. A lost connection during the retry comes back as the original error, not as `BoletoPendente`.